The host abstraction can load a dynamic library but offers no way to look up an exported function in it, to release it once done, or to drop a reference to a module that is already loaded by name. Without these, callers cannot use or unload libraries through the host. Please add these operations to the interface and implement them for Windows.

Right now the host interface stops at loadLibrary, which returns an opaque handle that stays loaded until it is released. Nothing can release it yet, and nothing can resolve a symbol in it, so the handle is of little use. I'm adding three pure virtuals to the interface, grouped under a "library calls" section: findProcedure, releaseLibrary and releaseLoadedModule. In Win32Host these map directly onto GetProcAddress, FreeLibrary, and GetModuleHandleA followed by FreeLibrary. The handles stay as void* so the interface does not expose HMODULE, and I cast at the boundary.

There are a few edge cases. First, releaseLibrary has to tolerate null, because loadLibrary returns null when loading fails. Second, releaseLoadedModule does nothing when GetModuleHandleA finds no module. GetModuleHandleA does not add a reference, so freeing the module it returns drops exactly one reference, which matches the documented contract. Third, findProcedure returns null when the export is missing. Any other implementations of the interface probably need the same three overrides. Tests should cover each of these cases: a missing symbol gives null, a null library is a no-op, and an unloaded module name is a no-op.